In 環境設定 (the settings window), ＯＫ accepts two level names that read the same on the labels. That happens when both 区分名 boxes hold one name, or when one box is emptied beside the name that an empty box stands for. The label lines of the second level then get stored as lines of the first level, and the next rename carries them over to the first level, so printed labels change without anyone asking for it. ＯＫ should refuse such names. The message should name both boxes and explain what an empty box becomes. The window should stay open so the clerk can fix the names.

Right now checkInput in USER_SET checks the tax rate and then goes straight on to makeDataFolder. Nothing compares NAMEK[0] with NAMEK[1]. Label lines are stored by the kind they print, and that kind is written with the level name. With two equal names, a line of the second level can't be told from a line of the first. It gets saved under the first level's name, and a later rename of the first level takes it along. The tests describe exactly this: the second level given the first one's name, or a swap done in two ＯＫs.

The fix is to refuse in checkInput, before anything is taken over or written, and return false so the window stays open. There is a subtlety: "the same" has to mean the same as it reads on the labels, not just equal text in the boxes. An empty box stands for a default name. I'll use LABEL_LEVEL_NAMES_SAME for that test. It presumably already resolves empty boxes, and that logic should stay in one place and not be copied here as a raw string compare. Its handling of empty and default names still needs a look before I rely on it.

The message should say which boxes clash: "区分名１と区分名２が重複してます". For each empty box, it adds a line saying that the empty 区分名 becomes 「…」. That default comes from LABEL_LEVEL_NAME(i, QString()), so the clerk sees why an empty box collides. Lines are joined with '\r', as other messages here probably are. The captions are already typed into the two ctl::label calls, so I'll make them a shared constant, kLevelCaptions. That way the labels and the message can't drift apart. The message goes out as vbCritical, and focus goes to NAMEK[1], since the second box is usually the one just typed into.

Edge cases to cover: both boxes empty; one box empty beside a name equal to its default; and a swap where the middle step collides and must be refused, then finished in the same window. Because the window stays open after a refusal, the test's rename helper must not call Show again, and it should expect the message.

The tests should pin several things. A refusal names both boxes. Nothing is written and the window stays open. After every ＯＫ that takes the names, each label line prints its own level, ラベル設定 shows the kinds under the current names, and the settings file holds them that way, including after the file has been read again.